The gauge canvas repaints on every HPU frame, even after the pointer has settled on the pressure target. Each of those paints redraws an identical gauge and rescales the hub picture, which wastes CPU for nothing. Paints should stop once the pointer is at rest and start again as soon as the pressure changes. A gauge whose target is undefined should keep repainting.

Right now every HPU frame calls update() on the canvas. paintEvent runs paintGauge, which smooths filtered_alpha toward gaugeTargetAngle, and then draws the hub image into a scaled rect on every pass. Once the smoothed angle has converged, further paints produce the same pixels. I want a rest test that is true when both the target and filtered_alpha are finite and they differ by no more than 1e-6 rad, which is far below a pixel. requestRepaint checks it and skips update() when the gauge is at rest. Putting the check in the gauge geometry code, not in the widget, lets a plain state test cover it. Because the test also requires the target to be finite, an undefined target, such as full travel at 0 bar, never counts as resting and keeps repainting. While I'm here I'll cache the hub picture once per device pixel ratio and fold the blade fill opacity into the brush colour, so the paints that do run cost less.

The unit test starts the pointer at 0.75 rad against a 0.838 rad target and paints until the gauge rests. The count should fall strictly between 10 and 100. One more paint must leave the angle within 1e-6, and a new pressure must make the gauge not at rest again. The undefined case must stay not at rest through five paints.